The pressure-scale test in the diagram dialog tests builds its seeded database row by sending a float through the project's own number-to-SQL conversion under the active locale. This makes the test rely on the code it is meant to check. The stored value should be fixed, plain SQL text, so the test checks only how the dialog shows and saves the scale under German and English locales.

Right now PressureScaleText keeps `stored` as a float. It writes the G0 row by wrapping that float in `Variant` and formatting it with `SqlNumber`, inside a `LocaleScope` that has already switched to German or English. So the text that reaches SQL depends on locale-aware formatting code that is also under test. If `SqlNumber` ever picked up the locale's decimal comma, the seeded row would be wrong, or the statement would even split into an extra column. The failure would then look like a dialog display bug. The fixture should not pass through the code it checks.

I'll make `stored` a `const char*` that holds the literal SQL text ("0.5", "0.75", "0.25"). I'll append it with `QLatin1String` to the fixed column prefix. I won't keep `.arg` with a pre-formatted string, because plain concatenation makes it clear that nothing gets formatted. The expected `shown`, `typed` and `saved` values stay the same. The test still checks that German shows "7,5", that non-numeric input falls back to 5.0, and that English parses "12.5". `SqlNumber`'s own behaviour deserves a dedicated test elsewhere. I still need to check whether one exists.